The plain-text export of a prepared report prints each cell's text on one line of its row. When the text is longer than the cell is wide, it runs on and pushes every later cell in that row to the right, so the columns no longer line up. Line breaks inside a cell are flattened into spaces. I want long cell text to stay within its cell's width and continue on the following lines of the same row, with explicit line breaks kept, so the text export reads as a tidy table like the printed page.

Today `exportText` walks `rowsOf(report)` and builds one output line per row. For each cell it takes `cellText`, replaces newlines and non-breaking spaces with ordinary spaces, trims it, and places it at the column given by `x / mmPerChar`. When the line is already past that column, it only adds a single separating space. Right and centre alignment pad only when the text is shorter than `width`. Anything longer is appended whole. So one long value pushes every cell after it out of its column, and that row stops lining up with the rows around it. Multi-line cell text also ends up as one long run of words.

The fix is to wrap each cell's text to its own `width` first, then let the row grow as tall as its tallest cell. I'll add a small helper that splits on '\n' into paragraphs, and greedily fills lines word by word, skipping empty words. A single word longer than `width` is cut into `width`-sized pieces, because there is no blank to break at. Empty paragraphs stay as blank lines, so deliberate spacing survives. Trailing empty lines are dropped but at least one line is always kept. An empty cell then still yields one blank line, and a row with no text still prints one line as it does now. Non-breaking spaces still become ordinary spaces before wrapping, so they turn into break points. Keeping them would be slightly more faithful, but a text export has no use for them.

The row then prints `height` lines. On each line every cell contributes its l-th wrapped line, or nothing, and the existing placement logic stays as it is: padding to the column, the separator space when the column is already passed, and right or centre alignment per line. Since wrapped lines never exceed `width`, the separator case now matters only where cells overlap or rounding makes neighbours collide. I keep it rather than assuming it can't happen. Very narrow cells get `width` 1, which can mean one character per line. The reader now bounds object sizes, so `width` stays bounded too, though a long text in a tiny cell can still produce many lines. I recompute `width` in the printing loop; storing it alongside the wrapped lines would also do.

Tests should pin down several cases:
- A long value in a narrow cell continues on the next lines, with the neighbouring cells staying at their columns and blank on those lines.
- An embedded newline starts a new line.
- An over-long single word is split at exactly `width`.
- Right-aligned wrapped text is aligned line by line.
- An empty cell still gives a single empty line with trailing spaces chopped.
- Trailing blank paragraphs are not emitted.